Staging many files with a flush together is supposed to be all or nothing: if the flush fails, no staged file should be put in place. The early background commit breaks that. Files it already placed stay in place even when the final flush fails, and it adds a thread and shared state to every `StagedFiles`. I want a single `commit()` that flushes once and then places or discards every staged file in the order staged.

Today `commit_so_far()` copies the files staged so far and starts `early_` on a thread that runs `put_in_place` on them. That does a flush and then moves them into place. `commit()` then joins it, carries `early_sync_error_` forward and runs `put_in_place` on the remaining files. If the early flush succeeds and the later `file_system_->sync()` fails, the early files are already at their targets and only the later ones are discarded. That is the split outcome I want to get rid of. The overlap also needs `early_started_`, `committed_early_`, `early_outcome_`, a join in the destructor, and `fault_at` being reached from a background thread.

I could keep the thread and try to undo early moves on a later failure, but a move into place overwrites the target, so it cannot be taken back cleanly. Instead I'll drop the feature. `commit()` does one `fault_at(WriteStep::sync)` and sync when `syncs_together()` and `staged_` is non-empty, then, in order, either discards each file with the error or moves it into place. `put_in_place`, the `<span>` and `<thread>` includes, and the early members go. In `rebuild_scanned`, the `calls_done`/`early_at` counter and its call go too; whether `<atomic>` is still needed there needs a look. The test should still check, for both `Flush` modes, that a target staged twice ends with the last bytes, and that a file staged but never committed leaves the folder as it was.